The page-order test for the provincial form 428 only walks each jurisdiction's numbered lines through Part B, stopping at line 61500. Several provinces now put every numbered line of Part C on the page as a field of its own: Ontario, Alberta, Saskatchewan, Manitoba, the Northwest Territories and Yukon. Nothing checks that those lines stand one below the other in the form's order through to line 42800, and nothing pictures them. The test should cover Part C for those jurisdictions, with a picture of a Part C line in view for each one.

Right now formLinesInOrderOnThePage walks the editors of a jurisdiction's page in tab order. It records each numbered line it meets and counts them. It keeps the editor whose line equals shownLine so it can bring that one into view for the picture. It stops as soon as a line reads "61500". That stop is hard-coded, so the walk never gets past the end of Part B, even on pages where the Part C lines are laid out after it. The data table has one row per jurisdiction, and each row carries a province, a form type, the line to show and the picture's file name.

The other work puts the Part C lines on the page for six jurisdictions: ON, AB, SK, MB, NT and YT. The companion test that checks order and words now extends to Part C for exactly those, using a partCOnPage list. I want the on-page walk to match. The simplest way is to make the stopping line a column of the data, throughLine. The existing twelve rows keep "61500". I add a second row for each of the six, named "<province> Part C", with "42800" as the stop. I looked at deciding the stop inside the test from the province. That would couple this file to a list that lives in another test file. It would also cost me the Part B pictures, which show lines like 58200 that should stay as they are. Separate rows keep both pictures and let each Part C row show a line that only exists in Part C.

For the shown lines I choose lines from the forms. Ontario gets 60969, the dependants counted for its tax reduction. Alberta gets 60030, the political contributions. Saskatchewan gets 61499, the farm and small business capital gains credit that comes before 61510. Manitoba gets 60830, Northwest Territories 62550, and Yukon 63811. Each Part C row keeps the province's form type from its Part B row: 24, 45, 81, 86, 66 and 108. The picture names follow the pattern "xx428-part-c.png".

There is one edge case the old code never caught. If the walk runs out of editors without ever meeting the stopping line, the loop just ends. The test then still passes on lines > 20 and a found shownLine, even when the tail of the page is missing. So after the loop I compare lastLine with throughLine. That pins the rule that the walk really reaches the last line the row asks for. For Part C it means 42800 is the last numbered line reached and nothing cut the page short. For the Part B rows it also makes sure 61500 is actually on the page.

The comments need updating too. One sits above the data rows and says which part each group of rows goes through. The other sits above the test and now mentions Part C through line 42800 on the rows that go that far. The "not computed" rule in the test body applies unchanged. The new not-computed entries for lines 40424 and 40427 come from the other file's table, so split-income tax and the minimum tax carryover will probably read "not computed" with their reasons on these pages. I should check that the body's tooltip check handles them without any special case.

What the test should pin down: for each of the six, the tab-ordered walk runs from the start of Part B to 42800 with every line in order. The chosen Part C line exists and can be scrolled into view for its picture. And no row, Part B or Part C, ends before its throughLine.